When a CUPS print test fails because cups-pdf never writes a PDF, the failure message only says that no PDF appeared within 90 seconds. That tells us nothing about why. This is especially costly on CI, where we cannot log in and look around afterwards. I want the failure output to include the recent tail of the CUPS server's error log and the cups-pdf logs, taken from a log directory the test environment points to. The extra output should appear only when that directory is configured and should not affect passing runs.

Today each of the three CupsPrintTest cases (the envelope, landscape, and printer-origin tests) waits on waitForNewPdf and then asserts the result is non-empty. The message attached to that assertion is a fixed string saying cups-pdf wrote no PDF within 90 s, which in the envelope test also names the output directory. When that assertion fires, whatever the scheduler or backend complained about stays in the CUPS logs. A run that ends with a missing PDF gives us nothing to diagnose from, whether the cause is a filter error, a permission problem on the output directory, or a rejected job.

I'll add a const helper on the fixture, serverLogs(), that returns a std::string to stream after the existing message. It reads the directory from the MORVIK_CUPS_LOG environment variable. If the variable is empty, it returns an empty string so local runs without that setup look exactly as they do now. In that directory it lists files named error_log plus anything matching cups-pdf-*_log, because cups-pdf writes one log per queue and the queue name here varies. For each file that opens, it appends a small header with the file name, then the last 1500 bytes of the content. Taking only the tail keeps gtest output readable and still covers what the server logged at the end, which is where a failing job's traces should be. Files that fail to open are skipped rather than reported, because the helper is only a diagnostic add-on and must not hide the real failure. This needs QFile included alongside the QDir and QFileInfo headers already in use.

I'm choosing an environment variable over a path hard-coded in the fixture because the CUPS server layout belongs to whatever script starts the test cupsd. That script probably needs updating to export MORVIK_CUPS_LOG, and I should check it does. Keeping it generic also means the helper can't point at a system log directory by accident.

On edge cases: content.right(1500) can cut through a multi-byte character or a line. That's fine for a failure message. If no files match, the result is an empty string. The helper is evaluated only when the assertion fails, since gtest streams the message lazily, so passing runs pay nothing. Testing it directly would be awkward; the main things to check are that the tests still pass with the variable unset and that a forced failure with it set prints both log tails.